Device names from other peers, from the command line, from stored settings or from the host name are used exactly as given. One name with a NUL or control character stops the saved-peers file from loading for every peer. Escape sequences in a name reach the console unchanged. Very long names pass through too. Names should be valid UTF-8, printable and short, cut only at character boundaries. Text printed to the terminal should keep its line breaks but carry no other control bytes. Tests should pin this down.

Today a name takes several paths without any cleanup. The incoming DeviceName packet in TransferEngine goes straight into presenter.setPeer. CliContext::deviceName returns options.name, the stored default, or hostName() as it is. LWServerClientBluetooth::savePeerDisplayName stores whatever it receives in the peer list. The property-list escape copies control bytes into XML, where they cannot appear, so one bad name makes the whole file unreadable. ConsolePresenter prints names inside messages with a plain fprintf, so escape sequences go to the terminal.

I want one shared helper in foundation, sanitizedDisplayName, applied wherever a name enters. It replaces invalid UTF-8, C0 controls including NUL, and C1 controls such as U+0085 with U+FFFD. It keeps ordinary punctuation like '/' and apostrophes, and caps the result at displayNameLimit bytes, 63 in the test, never splitting a character. A second helper, terminalSafe, covers console output: it turns control bytes other than newline into '?' (ESC, BEL and tab included) and leaves multibyte UTF-8 alone. A name on the console then cannot clear the screen, and messages still span lines. The property-list escape also needs to replace control bytes below 0x20, other than tab, LF and CR, so that files written by other paths stay readable. That check gets its own test.

The tests here should be table-driven with a label for each row: plain and accented names unchanged, the embedded NUL, an ESC sequence, a stray 0xFF, C1 U+0085, a 100-byte name cut to 63, and 62 bytes plus "é" cut back to 62 rather than leaving half a character. Every row also checks the length against the limit. Separate checks cover terminal output: ESC and BEL become '?', tab becomes '?', and the trailing newline and "Zoë" survive.